WebP images cannot be opened: the image I/O registry recognises TIFF, GIF, JPEG, PCX, BMP, icons, PNG, metafiles, Targa, PNM, WBMP and JPEG 2000, but not WebP. WebP files should be detected and loaded like every other supported format, since they are now common.

The registry builds its list of known formats from the static kFormats array of TFormatRecord pointers, each except the locally defined kPageFormats coming from a per-format header under formats/. WebP is missing from that array, so however the WebP decoder is implemented elsewhere, the registry never offers it. The fix is to include the WebP format header and place its record, PvWebpFormat, in the array. I keep it before kPageFormats so the "pages" record stays last, as it is now; I'm not sure whether anything depends on that order, but there is no reason to disturb it.

The WebP record itself and its build wiring (sources, and probably a libwebp dependency) belong to other files, and I still need to confirm they exist and that the symbol name matches. A test should check that looking up a WebP file through the registry resolves to the WebP format, and that the existing formats and the pages entry still resolve as before.